A sample of Si under 3.5 µm of magnetic Ni and 100 Å of Ti, at 4.3 Å, gives NaN in the polarised diffuse results at small angles. Below the critical angle, the up-going waves grow by exp(700) and more through the thick Ni layer. The depth integrals then overflow, and a run over 40 × 40 angles up to 20 mrad stops on NaN. Every polarised value should be finite and agree with an independent long-double calculation, so that thick magnetic layers can be simulated at all.

In the kernel, the amplitudes of the up-going waves are carried through the layer as plain exponentials. With 35000 Å of Ni (Nb 9.41, Nmag 1.4) below the critical angle, the growth factor exceeds exp(700) and goes past what a double holds. The depth integrals that build the diffuse intensity then produce inf/inf or inf·0, which is NaN. The run-level fixture shows this at 83 pairs of a 40 × 40 grid up to 20 mrad, all of them inside the 0.5–5 mrad range. So the failure is numerical, not physical: the true intensities are ordinary numbers around 1e-5 to 1e-10.

One fix the code invites is to catch non-finite values and write zero or a floor. That would hide wrong answers. The values have to match a reference, so the growth has to be factored out of the integrals instead of masked. The command layer separately refuses results that are truly beyond range, with a message naming the layer, and that stays a distinct path. The fix in the kernel still needs a careful look at every depth integral used by the polarised terms, not only the structural one.

Several edge cases matter. The smallest angles, 0.5/0.5 mrad, are where growth is largest. Asymmetric pairs (2.0/4.5 and 5.0/1.0) exercise incidence and exit differently. The yyMP term at 0.5/0.5 comes out as exactly -10.0, probably a floor on the logarithm of a vanishing spin-flip intensity, and it must stay that, not turn NaN. The polarisation efficiencies go on the y components (0.95 in, 0.9 out) so the magnetic terms actually contribute.

Beyond the kernel, the command layer needs a check for results that stay non-finite, and a check before the call for layer values such as a 1e308 thickness. The executable run test should now end with " finished" and write the same reference values into its output files.

In this library test, I set up the model with those two layers, max angles 5 mrad and 10 × 10 points, and call the 2D polarised export. I assert that every one of the 13 maps is finite at each of the 100 points, indexing f·200 + i. Then I call zelm1d_pol at the four pairs. I compare the roughness, xx PP, yy MP, total PP and total PM lists (indices 0, 1, 8, 9, 11) with the long-double logarithms to 1e-9. That tolerance is tight enough to catch a rescaling that drops or double-counts a factor.